When the process runs out of file descriptors, the TPKT tracer's listener needs guaranteed behaviour. It must not spin on a connection backlog it cannot accept. It must not keep a connection whose descriptor it failed to copy, and it must log each drop once. Once descriptors are free again, it must serve new clients. Today nothing checks this, so a regression could make the tracer hang or leak under descriptor pressure.

The tracer test file already covers bad headers and oversized payloads on the virtual-clock loop. Nothing yet covers what the tracer's listener does when accept fails with "Too many open files", or when accept succeeds but the tracer cannot copy the new descriptor. The same scenario is being tested for the sim control socket and the modem auth listener. I will reuse the shared exhaustion helper from those tests rather than write fd-filling logic specific to the tracer. I give it a connect callback for TCP to `tracer.port()`, a `listed` callback that returns `tracer.connection_count()`, and a `run_ms` that runs the real multiplexer. A Timer whose callback calls `multiplexer.terminate()` stops that loop.

The test exhausts the process's descriptor table, which would poison the other tests, so it runs inside `in_child` and uses the real clock for about 1.5 s. If `Listen(0)` fails, I record that and return early. Beyond what the helper checks itself, I check stderr through StreamCapture. "can't accept connection: Too many open files, connection dropped." must appear exactly once, which pins down that the listener does not spin and log repeatedly. " dropped: Too many open files" must also appear exactly once, which covers the connection it accepted but could not copy. Matching on exact counts rather than mere presence is what catches a busy loop.